The character window's pages tell each other what changed by sending bare integers through dataChanged. Every page keeps its own private copy of the bit values: the schools page has 0x8000 for skills, the features page has 0x10000000 for feats from outside, and the languages, feats and skills pages each have their own set. Nothing ties these copies together, so a sender and a receiver can quietly disagree about which bit means what. The change flags should come from one shared, typed definition on the character. A plain edit with nothing for the other pages to learn should not need a magic 0.

Today CharFrame declares dataChanged(FCLong), where FCLong is a qint32 alias. It stores mChangeFlags as an unsigned. Each page defines its own constexpr unsigned masks. In the school frame, kFlagSkillsChanged is 0x8000, and it goes out as FCLong(kFlagSkillsChanged) whenever a psion's discipline is set or cleared. Plain edits send dataChanged(0). On the receiving side, the languages, feats and skills pages test the same bit values under different local names, such as kLangChangedSkills and kSkillChangedSkills. That duplication is what makes this fragile. The values only happen to line up, and the signal's integer type lets any number through.

I want a single flags type on DCharacter, DCharacter::Changes, with named members such as kChangeSkillMods, kChangeGrantedFeats, kChangeEverything, kChangeDomains and kChangeSkillRanks. CharFrame would include the character header instead of forward-declaring it, and dataChanged would take Changes with an empty default. AddChangeFlags, ClearChangeFlags and GetChangeFlags would move to the same type. Receivers would use testAnyFlag and testAnyFlags instead of masking by hand. I could just gather the existing unsigned constants into one header, but that still leaves the signal accepting any integer. A QFlags-style type makes a wrong value a compile error.

In this file I drop kFlagSkillsChanged. The three psion paths, in PerformAction, AddChoice and RemoveChoice, send kChangeSkillMods, since a discipline feeds skill modifiers. The plain edits in PerformAction, NumProhibitedChanged and PerformAction2 use the default argument. The wizard-school branches stay silent, as before. The feature, feat, language and skill pages need the same change, and the test harness's slot must take Changes. A test should pin down that a psion discipline add or remove emits kChangeSkillMods, and that ordinary edits emit an empty flag set.